The reasons an imported entry gets refused (empty headword, a headword spread over several lines, no definition, too many definition lines) are hard-coded English strings. Translators cannot reach them, so users of a localized build see English in the import report. These messages should become translatable, grouped under a stable context, and the numbers should still be filled in.

In `refusalOf` the checks for an imported entry return fixed text built with `QStringLiteral`, and the too-many-lines case fills in `entry.lines.size()` and `entryrules::MaxDefinitionLines` through `.arg`. None of this passes through Qt's translation machinery, so lupdate never extracts it. The same kind of message in the data source, the readers, the importer and the file checks is moving to `QCoreApplication::translate` with a `lexmint::`-prefixed context. I'll follow that pattern with the context "lexmint::ImportedEntry". The code is a free function in an anonymous namespace, not a QObject, so `tr()` isn't available. Using `QT_TR_NOOP` and translating later would spread the change to every caller. The `.arg` calls stay attached to the translated result, so translators keep the %1 and %2 placeholders.

The message from `entryrules::checkHeadword` is passed through untouched. Whether that text is already translatable still needs a check in its own code. This file needs the `QCoreApplication` include. A test should check that, with no translator installed, each refusal still reads as the same English text. The line-count message should still carry the actual number of lines and the limit.